The test helper that builds RAR4 and RAR5 archives always writes the same stored mode: 0100644 for a file and 040755 for a folder. Tests cannot yet build members with other permissions, such as read-only or executable files, or odd type bits. They need to, so that the readers' handling of the stored mode can be checked.

Right now the RarMember struct has no mode of its own. MakeRar4 writes a four-byte little-endian value into the file header, and MakeRar5 writes a vint in the file block. Both take the value from m.folder alone, choosing 040755 or 0100644. Tests can set name, data, folder, encryption, method and mtime, but not the mode. So any test about permission bits, or about a mode that disagrees with the folder flag, cannot be written with this helper.

I plan to add a uint32_t mode field with a default of 0, and have both writers use it whenever it is nonzero. Otherwise they fall back to the current choice. Using zero as "unset" keeps every existing test building the same bytes, with no changes at call sites. The cost is that a test cannot ask for a literal mode of 0. That seems acceptable and is easy to note in the comment. I considered a separate flag or an optional value, but that adds weight for little gain. Tests built on this should probably check that the reader reports the stored mode, and that a folder whose mode is set keeps its folder flag.